The dust drifting over the story pictures is too dense. Alongside the old-film scratches it clutters the picture and adds drawing work to a frame the processor has to draw. The dust should be noticeably lighter and shorter-lived, but still visibly present during the story.

The ScreenDustEffect entry in kRecipes is probably the dust laid over the story pictures, next to the film overlay. Reading its numbers against the column comment, the value I take to be the emission rate is 12, and a later value, probably the life, is 200. The film overlay is also being trimmed to one scratch quad whose strength wavers, because a processor-drawn frame cannot afford more. The dust is the other steady cost on that screen, so I want fewer specks at once. Halving the rate to 6 and cutting 200 to 180 roughly halves the live count. That is better than dropping the dust or changing its scale, alpha or drift angle, which would change how it looks rather than how much of it there is.

The other values stay as they are, including the additive and decorative flags, so reduced effects should still leave the dust out. A rate of 6 is still above zero, so the dust keeps appearing. The story test should pin down that after about 60 ticks on gsOpeningStory the family is efStory and both MovieEffect and ScreenDustEffect are still drawn.